The program's entry point sets Qt's default locale itself, building it from `appLocale()` and pulling in `QLocale` and the formatting header for that one line. Startup setup belongs with the app shell, next to the French translation install, so `main` stays a short list of steps.

Right now `main` calls `QLocale::setDefault(QLocale(QString::fromStdString(tavelo::appLocale())))` directly. That is why it includes `<QLocale>` and `app/screens/common/Formatting.h`. It sits just after `installQtFrenchTranslation`, which already lives in the TaveloApp files. The locale step is the same kind of one-time Qt setup. I am moving it into a free function, `useApplicationLocale`, declared beside `installQtFrenchTranslation`. It keeps the explanatory comment: Qt's own folder and save dialogs and date fields format in French for the user's region. The TaveloApp source now includes `Formatting.h` to reach `appLocale()`, and `main` loses both includes.

I am keeping it a free function rather than folding it into the TaveloApp constructor, so that it still runs before the app object is created, in the same order as today. Behaviour should not change. A test can check that after the call, `QLocale()` names the same locale that `appLocale()` returns.